A stream that is stopped, started again, and stopped a second time loses the encoder's late tail on that second stop. The first stop's end of the waits carries over, so the next run gets no grace to send what a lingering encoder writes after its input ends. Separately, if a stop arrives while an Ogg stream is restarting its programs for a new title, and the old encoder is still being given time for its tail, a fresh encoder can still be launched after the cut-off. Each stop should get its own grace. A stop during a title restart should end the old encoder at the cut-off and start nothing new.

Today a stop keeps part of its grace for the encoder's late tail. An encoder that stays after its input has ended still gets its remaining output sent to a server that reads, and nothing is blamed on the server. The existing test covers exactly one start and one stop. It checks that the server got data ending in "END OF TAIL", that no "could not be sent" or "stopped taking" line appeared, and that the events were STARTED then STOPPED. It never reuses the same Stream object, which is where the trouble sits.

The cause, as I read it, is that the stop marks the waits as ended, or sets a cut-off, and that mark is never cleared when the stream starts again. On the second run every wait for the tail sees the cut-off already passed. The tail is dropped or cut, even though the server is reading. The fix belongs in start: whatever state says "the stop's waits are over" has to be reset for each new run, not only when the Stream is first built. I prefer that to resetting it at the end of stop. Stop may still have helpers draining when it returns, and start is the one point where a new run clearly begins.

The second case is a stop that lands during a title restart of an Ogg stream's programs. The old encoder has had its input closed and is being given its time. If the restart path goes on to launch the next encoder after the stop's cut-off, that new encoder would find the cut-off already passed. Either the audio of the wait would never reach it, or its tail would be cut and logged with a separate line. So the restart has to check for a pending stop before it starts anything. The old encoder should be ended at the cut-off, which yields exactly one "did not finish its output within" line, and no replacement should be launched. The restart code and the stop code probably share a lock or a flag already, and I need to look at how they hand off.

For the first test I turn the single run into a loop of two runs. The server is set up with two readingServer connections, and the test expects two received bodies, each ending in the tail. The event list should read STARTED, STOPPED, STARTED, STOPPED with statistics filtered out. After start I assert status().running instead of checking that the event list holds only STARTED, because by the second run that list already holds earlier events. I call host.stop() after each stream.stop() so the capture side is quiet before the next start. The console counts are taken once, before the loop, so a stray "could not be sent" or "stopped taking" from either run fails the test.

The new test uses the latetail helper with "0 0 60000" in FORMAT_OGG_VORBIS, so a title change forces a program restart. It plays tone until samples are read, then adds a title and calls updateMetadata. It waits until "input ended" is logged, which shows the old encoder is lingering, and then stops.

What it should pin down: the last event is STOPPED, the cut-off line appears exactly once more than before, "could not be sent" does not grow, and the server saw only one connection. That last check shows no new encoder went on to stream, and the single cut line shows no second encoder was cut.